Reading and writing the configuration file should not show messages or end the program on its own. Each program should report a config that cannot be read the same way the other programs do. The setup program should then stop, and it should end on a write failure as before.

Today ReadConfig does all of its own reporting. When the open fails it writes the bell line and kConfigNotFoundMessage and pauses. When the read fails after the open, it calls ExitOnFatalIoError. WriteConfig also exits on failure. RunSetup only checks for a nonzero return. With the config layer now returning a FileRead and a status, RunSetup has to take on the reporting itself. I pass the read to ReportUnreadFile with kConfigNotFoundMessage and no blank line. That keeps the setup screen's output as it was: bell line, message, a 2000 ms pause, then return. A read error after the open still ends the program through the same exit path. I could print inline here, but the shared notice keeps every program consistent.

For the write, WriteConfig now returns a status and the resolved name, so the fatal message still names the case-resolved file. Any other callers of ReadConfig or WriteConfig probably need the same treatment and need checking. Tests should cover three cases: a missing file prints the message and stops setup, a read error exits, and a failed save exits naming the file.